The simulated-source tests have grown into many small cases that each repeat setup and check one narrow point. The check for "%4.4f\r\n" readings is a hand-written character scanner that is harder to read than the format it checks. I would like this test file tightened in the same way as the other test files being cleaned up: fewer, fuller tests that still cover deviate pairing, standard-normal draws, reproducibility from the seed, four-decimal output with the user's separator, the serial append limit, invalid connections and name matching. The format check should read like the format itself.

Today `IsFourDecimalLine` walks the string by index. It skips an optional leading '-', requires at least one digit, then the separator, then exactly four digits, and finally requires the rest of the string to be exactly "\r\n". That is a plain regular language, so `std::regex_match` with "-?[0-9]+[sep][0-9]{4}\r\n" states the same rule in one line. `regex_match` anchors at both ends, which matches the old requirement that nothing follows the line ending. I put the separator inside a bracket expression on purpose. A bare '.' would match any character, but inside brackets both '.' and ',' are literal. The `<cstring>` include no longer serves a purpose, and `<regex>` replaces it. I am also including `<algorithm>`, which is probably needed by code elsewhere in the file. I still need to confirm that before keeping it.

The tests are split more finely than the behaviour warrants. The polar-pair test and the distribution test use the same fixture and the same `NormalDeviate` calls. Running them as one test that first checks the held half and then draws 20000 deviates for the mean and variance loses nothing. The `first * first + held * held > 0` assertion stays, with a shorter comment: both halves share sqrt(-2 ln s / s), so the sum is -2 ln s, which is positive.

The decimal-separator test also folds into the readings test. After the two gages share one pair, I switch `settings.DecimalSeparator` to ',', empty connection 2's buffer and read a "RandomValue" gage on it again. The line must then match with ','. The old test also asserted that the line fails the '.' check. That is redundant, because the ',' pattern already rejects a dot. Reusing connection 2 avoids allocating another buffer, but it only works if `EmptyReceiveBuffer` really resets what `Held(2)` returns. I need to check that before I rely on it.

The invalid-connection test and the name-matching test merge as well. Both are short, and they form the two halves of one gate: a read happens only on a valid connection that has a buffer, and only for a name containing "RandomValue" with that exact case. The case point becomes an inline comment on the lowercase assertion. Connection 3 without a buffer, index 64 and index -1 all still answer 0.

In the serial-limit test I drop the final `RxCount` check after the loop. The summed total is still required to equal `kSerialAppendLimit`, and the earlier steps of the test already pin `RxCount` at the limit. A few blank separator lines go away too. The other test files are getting the same consolidation, so this file should follow that style.

Across all of this, the tests must keep pinning the same behaviour. Consecutive deviates must be the two halves of one pair, with the second one clearing `HasHeld`. The draws must stay standard normal and repeat from the seed. Two gages read back to back must share one pair, within 0.00005 of the held value. Readings must be four-decimal lines that honour the user's separator. Appends must stop at the serial limit. Only valid, buffered connections and correctly cased names may be simulated. The test names should say all of that, since each test now covers more than one point.